When a file has to be written in place, for example because it has other hard links, another program may hold it open with a lock, such as a reader's shared lock kept as long as it likes. The save needs a bounded wait for that lock. If the lock is not freed in time, the save should be refused with the usual error (70), naming the file and saying another program is using it, so the user can Retry once that program lets go.

The save also has to notice three situations:
- The file's name was given to another file while the save waited.
- The name leads elsewhere once the file is written.
- Copies left by earlier unfinished saves are no longer needed after a save succeeds. They should be cleared, and should not pile up.

The interface describes a write in place with a fixed order of steps: check the file, copy its old contents beside it or into a private temporary folder, write, and put the old contents back on failure. `Write` only promises to write over the file checked when the save began. It says nothing about another program holding the file. The step hook has no point where a test can act between opening the file and taking its lock, and the lock wait cannot be set. The copy left by a killed save also has no stated end. `LeftBackupsOf` reports everything left behind, and nothing clears a copy once a later save of the same file finishes.

I want `Write` to try the lock without blocking and retry with short pauses, up to a few seconds by default. After that it raises 70, saying the file is in use by another program. Blocking indefinitely would freeze the save behind a reader that never lets go. Failing at once would refuse saves that a brief reader would have allowed. `SetInPlaceLockWait` lets a test shorten the wait and returns the previous value so it can be restored. A file system without locks is simply written without one.

Because the wait can be long, the name may change meanwhile. If another file has taken the name, `Write` returns Changed without writing. After writing, I check where the name leads. If it leads elsewhere or nowhere, the old contents are put back and the error (75) is raised, as for any failed write. `InPlaceStep::Opened` is placed first in the enum so tests can run code after the open but before the lock.

On the cleanup side, `RemoveLeftBackups` is called after a successful save. It receives the file's status before and after the save, because copies in the private folders are keyed by device and inode. Those private folders become "lasting" and may be several, so the comments need updating. Copies of saves still under way are locked and must stay. `LeftBackupsOf` then means only copies left since the last finished save, and it should not create folders just to look.

Tests should cover these cases:
- A project file held with `LOCK_SH`, with the wait shortened, shows the error box with the "in use" message, and Retry saves it once the holder lets go.
- Left copies vanish after a good save.
- A live save's copy survives.